When a plot call is followed by more text on the same line, the picture is inserted right after the next character, which can split the user's text. For example, "plot(v)2.5" becomes "2" and ".5" on the next Calc. Pictures should always go at the start of the line after the call, with that line's text left exactly as written. Several calls on one line should stack their pictures in call order, and a second Calc should replace each picture in place.

InsertPlotPicture is called with CurrentPosition() + 1, which assumes the ")" is the last character on its line. It only handles the case where that position runs past the note's end, by appending a line end. Any trailing text, a result, or an error message on that line gets the picture wedged into it. I will split the position-finding out of InsertPlotPicture. The new helper scans from pos to the next '\n' and returns the position just after it. If there is no '\n', it appends "\r\n" in the format of the last character and reports that growth. InsertPlotPicture then just places the picture at a line start, and the paragraph end takes the format of the preceding line end, as before.

The parser has to change too. The pictures now sit beyond text the scanner has not read yet, so their growth must not enter Ofs until the scanner leaves that line or reaches eof. Otherwise results written later on the line would be placed at the wrong positions. The parser also needs to track the next insertion point for that line, so a second call's picture lands below the first one. Tests should cover several cases: trailing text, a result after the call, a vector result after it, two calls on one line in order, and text or an error after a call on the last line. Each case should give an identical note on a second Calc. The fuzzer probably no longer needs to strip plots before comparing.